When a book is built with a search index, `search` still gets each result's breadcrumb and entry title from the book's contents at search time. If the contents entry is damaged or cannot be inflated, results come back without their places, even though everything needed was known when the book was built.

I want the stored index to carry each page's place in the author's contents. Search results from an indexed book should then match what the contents give, whether or not the contents can be read, and an error in the contents should not leak to stderr.

Today, `build` writes the search index image through `TSearchIndex::StoredImage`, which stores pages, titles and word hashes but nothing about where a page sits in the contents. Placing a hit (its breadcrumb, and the entry title that replaces a missing or file-name title) probably happens at search time by reading the contents entry from the book. That makes an indexed book depend on its contents entry just as a bare one does. One flipped byte there and the results lose their trail.

The fix I prefer is to compute the places once, at build time, and keep them inside the index database. `TBuildIndex` already has the source pages. It can find the page whose folded name matches the stored contents entry name (`kContentsEntryName`), parse it with `ParseStoredContents`, and build a `TContentsPlaces` from its entries. `StoredImage` then takes an optional pointer to those places and writes them next to the page names it already holds. On the reading side, the `TSearchIndex` constructor opens the stored places if they are there, and `Search` marks its results as placed, so the caller knows not to go to the contents.

An alternative would be to make the search-time contents reading more tolerant, for example by falling back to the home page. That would still depend on the damaged entry, and it could not give the author's titles back. Another option is to store places for contents derived from the home page too. I'll leave those to the reader, as it derives them itself. Only contents the book actually keeps get written into the index. If parsing them throws, I return nothing rather than fail the build, because a reader would also find that entry unreadable.

The edge cases are in the contents shape. A page named twice, the second time by anchor (`ch1.html#end`), must keep its first place. A part with no page of its own (`Part II`) still has to show up in its child's breadcrumb. A top-level page has an empty breadcrumb. A page the contents never name keeps its own title and no crumbs. A page whose title is its file name, or that has no title, takes the entry title. A page with a real title keeps it. So `part1.html` stays "Part one" and `ch2.html` stays "Second chapter".

For the test, I build the same folder twice: once with the index and once with `--no-index`. Searching for "lantern" must give byte-identical JSON from both. That pins the stored places to exactly what contents-based placement produces. I also check the title and breadcrumb of every hit against an explicit map covering the cases above. Then I damage the contents entry in both books by flipping the last byte of its stored record, located with `IndexOfPage`, `PageOffset` and `StoredLengthAt`, so it no longer inflates. The indexed book must give the same output with an empty stderr, and the bare book's output must differ. That proves the indexed book really is not reading the contents.

The new test needs `StoredContents.h` for the entry name, `BookFile.h` for reaching the reader, and `<map>`. The index version and the reader side of the stored places probably need a look too, so that older index images without places still open and fall back to the contents.